Two routines compute the pitch gain estimate, <x, y> / (<y, y> + 0.01) limited to 0 .. 1.2, each with its own copy of the same expression: the one that builds the pulse target and the one that scores the adaptive-vector error. If one copy is ever tuned, the other silently drifts and the two stop agreeing. The estimate should have one definition that both routines share, with results unchanged. Separately, the maximum-pitch-choices constant should say in its name that it belongs to the full-rate search.

Today PulseTarget and AdaptiveVectorError both take yy and xy from Dots<2>, then compute gp by clamping xy / (yy + 0.01) to the range 0 .. kMaxPitchGainEstimate in single precision. PulseTarget keeps gp as a float and forms x2 = x - gp y. AdaptiveVectorError stores it in a double and returns gp * (gp * yy - 2.0 * xy). I want a small free function that takes xy and yy as doubles and returns the clamped float. Both callers pass the doubles they already have, and AdaptiveVectorError widens the float to double exactly as it does now, so neither result changes. I also split the comment: the gain-estimate description moves onto the new function, and PulseTarget's comment keeps only the pulse target and the c0/c1 correlations. Those correlations still use yy + 0.01 and -2.0 * xy + 0.01 and are not part of the estimate, so I leave them where they are.

The clamp bounds and the 0.01 bias stay exactly as written. That bias keeps the division finite when y is all zeros, and the helper has to preserve that. In the same change, kMaxPitchChoices becomes kMaxFullRatePitchChoices in the search header, in SearchPitchFullRate and in its tests. Any other users of the old name still need a look. A test can pin the helper down: a negative xy gives 0, a large ratio saturates at kMaxPitchGainEstimate, and y = 0 gives 0 rather than a division error.